Completing a task in Today sometimes completes the next one too. The second click of a double click, a screen reader's repeated Press, or a Space key held down lands on the row that takes the completed row's place or focus. Some platforms send a held Space as fresh presses without marking them as repeats. A task that stays listed also takes input again the moment it comes back closed. One press, click or Press should log exactly one task. Rows that have just moved or just received the focus should not act on input meant for the previous row.

Today TaskRow guards completion with a single flag. requestCompletion() returns early while m_completing is set, and completionHandled() clears it, after which the row takes input at once. Space completes whenever the press is not marked auto-repeat, and mouse presses, wheel swipes and Enter are dropped only while m_completing is set. Nothing stops the row that slides into the completed row's place, or that gets its focus, from acting on the very next event. That event is usually the tail of the same gesture: a double click's second click, a reader's second Press, or a held Space.

So "completing" is not enough, and I need a short hold after completion. I want an InputHold member that any input during the hold restarts. It should come from a shared component so TodayView can use the same standardMsecs. I add dropsInput(), meaning completing or held, and call it from the paths that act: mouse press, requestCompletion and Enter. Because the hold restarts on input it absorbs, a burst of clicks keeps it closed until the user actually pauses. completionHandled() gains a holdMsecs argument and starts the hold, so a task that stays listed is seen in its new place before it accepts input. holdInput() is public so TodayView can hold the successor row. Wheel events are different: while held I just ignore them, and leave m_hold alone, so the list can still scroll.

Space is the harder case, because a timer alone does not solve it. A held key repeats indefinitely, and the focus moves to the successor. I track the key explicitly. m_keyDown is set when a press completes and cleared on a real release in the new keyReleaseEvent. A press is treated as repeating if any of these holds: isAutoRepeat() is set, the key is still down, or its timestamp equals the last release (some platforms send release-then-press pairs at the same instant). When TodayView hands focus to the successor, it passes awaitKeyRelease when the completed row's Space was still down. The successor then ignores Space, whatever the flags say, until the key actually goes up. I considered trusting isAutoRepeat() or simply delaying focus, but neither covers platforms that mark nothing as a repeat.

There are some ordering details. focusInEvent clears m_keyDown and m_awaitingKeyRelease because key state seen elsewhere is stale. TodayView therefore has to call holdInput() after setFocus(), or the awaited release would be wiped immediately. focusOutEvent clears only m_keyDown. In settle() and in a release over the revealed action, requestCompletion() can now fail. When it does, the row must animate back closed, via animateOffset(0) or closeAction(), instead of sitting fully swiped open.

Other changes go with this. The header gets the new declarations and the comment describing the hold. TodayView::completeTask computes the successor whether or not the row had focus, reads isCompletionKeyDown() before the list refreshes, moves focus only when the completed row had it, and always holds the successor. Existing tests that complete two rows in a row need to wait standardMsecs plus a margin before the second click.

Tests should pin these down. A double click on a done button logs exactly one task. A Space held down logs one task in each repeat style: presses marked as repeats, release and press at the same timestamp, presses with no release, and a second press while still down. Space works again after a real release. A row that stays listed and the successor both accept input again once the hold has passed.